The scene library loader accepts an object whose size is not made of finite numbers: "nan,3", "inf,inf", "3,-inf", or an overflowing "1e39,2". Such an entry cannot be drawn, and exporting a world from it can put "nan" into the output. Any such object should be left out of its category, with one warning that names the object and quotes the bad size, while the other entries still load. Separately, reading a library file should stop at a fixed size limit, with a warning, so an oversized or endless file cannot stall the load.

`StoreText` reads a size element with `sscanf("%f,%f")` under the C numeric locale. It treats the two fields as valid whenever two values convert, then writes them into `target->size`. The trouble is that `%f` accepts "nan", "NAN", "inf" and "-inf", and a value like 1e39 overflows float to infinity. Any of these passes the check and lands in the library, and from there it reaches the canvas and the exporter. The fix belongs at that parse. After a successful scan I check `std::isfinite` on both numbers. If either fails, I record the object's category and pending name as rejected, push one warning that names the category and object and quotes the raw size text, and return.

I could clamp the value or fall back to some default size, but that invents a size the author never chose. The entry would then look fine in the gallery and still be wrong. Refusing the whole library would punish every other entry for one typo. Leaving the object out is honest, and the warning explains why it vanished.

An object's elements arrive one at a time. Its file may already be stored before the size is read, and a thumbnail may follow it. So every later `StoreText` for a rejected name has to be ignored. After loading, the slot that was already filled has to be removed, and the later entries of that category move up. That keeps the list running up to its first free slot, which is what the rest of the code expects. Names match with `EqualNoCase`, as they do elsewhere, so a second object called "bad" is the same object as "Bad" and its texts are dropped too. Moving the slots up must also work when a refresh loads into a library that already holds the entry with a good size. In that case the entry simply disappears.

The test puts the bad object between two good ones, "First" and "Last". The bad object has a file before its size and a thumbnail after it, and a lower-case twin with only a file follows. I run this for all four categories and each of the five spellings. Each run should load Complete, with "First" in slot 0 and "Last" moved up into slot 1 with its second size value of 4. Slot 2 must be empty, and there must be exactly one warning containing "\"Bad\"" and the size text. For scenes, the skybox must still come from the first scene's file "f". I also load a good "A" and then reload with "inf,2" to pin the refresh case.

The size limit needs its own test. I write a file whose library content comes first, then a comment padded with `kMaxLibraryFileBytes` bytes of 'x' so it cannot close within the limit. Loading it should report Stopped. The road file "a.jpg" read before the cut should survive, and a single warning should mention "larger than 16 MiB". Where /dev/zero exists, it makes a fair endless file: that load should also stop with exactly one warning and not hang. I still need to check how the file reader consumes its input, so that it really counts bytes and stops at that limit.

The tests need `<span>` for the per-category slot accessor and `<vector>` for the warnings. The export tests alongside these check the end-to-end effect: a road falls through to the next good entry, and no "nan" reaches the world file.